The grade scene's resource-management button does nothing: it only logs that the courseware management screen is unavailable. Users need it to open a screen where each grade's missing courseware packages can be seen, downloaded with progress shown, and managed.

Today LectureScene::onDownloadProgress works out its percentage inline. It clamps received/expected×100 to 0–100 and returns 0 when expected is not positive, so a download of unknown size shows 0 % and does not divide by zero. The new resource scene must turn the same courseware progress callbacks into loading-bar percentages. So I'm lifting that expression into SceneWidgets as an inline downloadPercent, next to pageCountOf, which needs <algorithm> for std::clamp. LectureScene will call the helper, and the resource scene can use it too. That beats copying the formula and letting the two drift apart. The behaviour must stay exactly the same: whole percent, truncated, and 0 for 0 expected bytes.

The grade scene's onResManageClicked will create the resource scene and replace the current scene with it. Its test will now wait for ResourceScene instead of checking the log. The layout tests gain the ResourceScene and ManageScene widgets. The resource test should pin down 256 of 1024 as 25 % and 0 expected bytes as 0 %.